Every FTP download is capped at the same fixed size, so a shared file cannot be held to a smaller limit than the index. Shared-file downloads should refuse files over a limit the caller sets. Index downloads should keep the current cap, and existing callers should be unaffected.

Right now FTPClient::getFile always passes MAX_DOWNLOAD_SIZE to readData, so every retrieval stops at that one constant. A caller cannot ask for a tighter limit, even though FileShare can tell the index apart from ordinary shared files. I'll give getFile a maxSize parameter that defaults to MAX_DOWNLOAD_SIZE, so other callers keep their current behaviour, and hand it straight to readData. I am not adding a separate setter on FTPClient, because the limit belongs to each request rather than to the connection.

FileShare then needs to hold the limit and choose it per job. When mFileName is INDEX_FILE it keeps MAX_DOWNLOAD_SIZE, and for other files it uses the configured value. Going past the limit still fails through readData, and the header comment says an existing local file is left as it was. Tests should cover a file at the limit, a file just over it, and the index ignoring a small shared-file limit.